The chapter's closing page appears under the landing picture, which shows the ferry landing at dusk with the keeper's lamp lit. But its words go back to "the evening before", after the end pages have already moved on to first light and the lamp being put out. The closing page should move the story forward instead: it should tell of the evening after the crossing, with the keeper's lamp lit again, so that picture and words agree. The end pages together also shouldn't repeat the same wording from one page to the next.

Today EndPages reads each end page from "win.drav" as a picture name and its words, and prefixes the words with the picture. It then appends the game's closing text with no picture at all. kEndPagesInOrder checks the sequence: the ferry leaving at dusk, the lamp lit, first light at the marsh, the lamp put out, and finally "the evening before". That last entry is the problem. The closing page sits under the chapter's own picture, and the landing painter's comment now names it as the closing page's picture too: dusk, lamp lit. A flashback to the evening before, placed after the lamp is put out, reads out of order and clashes with the lit lamp in the picture. So the closing text itself needs rewriting to open "By evening" and have someone light the keeper's lamp again.

I could keep EndPages as it is and just change the expected phrases. But then the test would never tie the closing words to the picture they are shown under. Prefixing the closing text with "chapter.jpg: " makes the pages read the way the player sees them. It also lets the order check start the closing page's first entry at the picture name, so the check pins down which picture the closing words belong to.

Rewriting prose tends to leave repeated phrasing across pages. So I also want the test to assert that player.Echoed finds nothing from QuillmereTest::kEchoedWords in the assembled pages. That check runs inside the loop over story orders, so it covers every path. The playthrough test's closing-page expectation has to follow the new wording: Corwin "is on the towpath" rather than "is already on the towpath". Any other tests that quote the closing text probably need a look as well. The existing checks that unfought places are never mentioned stay in place.